When a message carries certificates, the verifier decodes each one itself on every call, separately from the caller key cache that already shares decodings of identical key bytes. The same certificate bytes should be decoded once and reused. The cache's certificate-chain inputs also need coverage: X509v3 bytes given either back to back or wrapped in a SEQUENCE OF, and X509PKIPathv1 bytes, which list the trust anchor first, must each yield the full chain in the right order.

Today `Carried::get` first checks whether a raw certificate is byte-identical to a key store certificate. If it is not, it runs `d2i_X509` into a per-instance `SslPtr<X509>` slot. So each verification decodes the message's certificates again, even though `CallerKeysGet` already caches decodings by their bytes. I want the slot to hold a `CallerKeysRef` from `CallerKeysGet(SSF_CHAIN_X509V3, ...)` and to return element 0 of its `certs` stack. On failure the error queue is still dropped and `nullptr` comes back. Keeping a separate decode path would duplicate the cache. Routing through the cache makes the X509v3 parsing the one path for both carried and caller-supplied certificates. The class comment should say the decode now happens once across calls.

Because that path now matters more, the cache test should pin down how chains are parsed. For X509v3 the test covers two DER certificates placed one after the other, and the same two wrapped in a SEQUENCE with a two-byte long-form length. That length only works while the pair is under 64 KiB, which the test certificates probably are. Both forms must give two certificates with the signer at index 0. For X509PKIPathv1 the same SEQUENCE must give two certificates with the CA at index 0, because that format is anchor-first. I still need to check that `CallerKeysGet` really handles all three forms. The test checks each subject with `NameOf` and a substring match, so it does not depend on the exact name formatting.